UTF-8 decoding is about to tolerate a stray byte or a pasted line of Shift_JIS and keep the file as UTF-8. The search test for a file that "stops being UTF-8 late" relies on one Shift_JIS line at the end. That input would probably now decode as UTF-8, so the test would no longer cover the Shift_JIS path. The test needs input that still reads as Shift_JIS overall.

FileThatIsNotUtf8FurtherOnIsSearchedAsShiftJis builds valid UTF-8 ("図形\nLAD\n") followed by one Shift_JIS line, "\x90\x7D\x8C\x60\n". It asserts that decodeText picks ShiftJis. It then checks that piece reads of 1, 4 and kTextPieceBytes bytes find the same lines as a whole read. With the decoder keeping UTF-8 when only a few bytes or one pasted line fail, this single trailing line probably no longer tips the file to Shift_JIS. If so, the ASSERT_EQ fails, and the test stops checking that a piece reader starts over.

I am not loosening the assert or switching the test to UTF-8, because the point is the late switch to Shift_JIS. I keep the UTF-8 prefix as it is, since it must stay longer than the small pieces. After it I add a second Shift_JIS line, "; \x90\x7D\n", so the ending carries enough Shift_JIS to outweigh the UTF-8. The byte array gets an explicit length of 10. The assert stays as a guard: if the heuristic shifts again, it fails loudly instead of quietly testing UTF-8. I also reword the comment so it says the closing lines, not one byte, show the file is Shift_JIS.